An idle sign keeps the main thread busy. On every engine tick the platform hands the packet step to the main thread even when no packet is waiting. It also posts a tick notice that makes every view redraw, even when the picture is the same as before. A sign that receives nothing and shows a still picture should cost the main thread close to nothing. Views should still get the latest state on every tick and redraw when the picture changes. A window that starts showing pictures should get the current picture straight away, without waiting for something to change.

Today QtPlatform has only RunOnMain, so every step, the packet step included, goes through handOff_.Run and blocks on a main-thread round trip each tick. TickFinished copies the snapshot under snapshotMutex_ and posts tickFinished unless one is already waiting. SignRuntime::ShowTick then reads LatestSnapshot, pushes it into SignState and emits tickShown. So the main thread wakes up to twice per tick for nothing.

For packets I'll add RunPacketStep, which overrides an engine platform hook. If the hand-off is shutting down it returns false, matching what a refused Run would mean. If mailbox_.Ready() says nothing is waiting it returns true without running anything. Otherwise it goes through handOff_.Run as before. There is a race: a packet can be published just after the check. That is the same as one arriving just after the step ran on the main thread, so it is simply taken on the next tick.

For ticks, the engine thread writes straight into SignState from TickFinished. That means the platform needs a SignState reference, and SignRuntime must declare state_ before platform_ so the reference is to a constructed object. LatestSnapshot becomes const and reads state_.Latest(), falling back to an empty snapshot. TickFinished then posts only when snapshot.shownChanged is set. ShowTick emits only if Latest() holds something. I'm assuming SignState::Update and Latest are safe to call across threads; that still needs a check. I could have kept the platform's own copy and filtered inside ShowTick, but that would still wake the main thread every tick.

Skipping ticks with an unchanged picture creates a gap. A window that turns on picture keeping would see nothing until the picture changes. So SetKeepPictures(true) also sets pictureRequested_, and TakePictureRequest exchanges it to false. The engine presumably polls it and presents on its next tick regardless of changes. The engine side has to call both new hooks. The header comments and the tickShown docs need updating too.

Tests should cover several cases. RunPacketStep with an empty mailbox must not run the step and must return true. With a packet it must run the step. During shutdown it must return false. A tick without shownChanged must update State but post no tickFinished. Enabling keep pictures must make exactly one request that can be taken.